File facts report the owner of a file but not its group, and nothing can say whether a given user belongs to a given group. Code judging whether some user could have written a file through its group permission bits cannot answer that. POSIX systems should report a file's group and answer group membership, counting both primary and supplementary groups. Windows should report neither.

Today factsOf copies size, links, owner and the permission bits out of the statx result, but it drops stx_gid. Beside currentUser and userName, the system layer has no way to ask about groups. The design store probably needs both to decide whether a journal's owner could have written the design, since write access can come from the group bits as well as from ownership. So I add an optional group to FileFacts, filled from stx_gid, and left nullopt on Windows the same way owner is. I also add a membership query to the header, and the Windows side gets a stub that returns false.

On POSIX I look up the user with getpwuid_r. An unknown uid yields false. A match on pw_gid returns true directly. Otherwise I call getgrouplist starting with 64 slots. It returns a negative value when the buffer is too small and sets count to the size it needs, so I resize and retry. Then I search only the first count entries. Tests should pin down four cases: a primary-group match, a supplementary-only match, a non-member, and an unknown uid. They should also check that the reported group equals the file's gid.